Each window looks up its interface text through its own header of plain integer indexes: commtext for the communication window, dialog_texts for the options dialogs, channel_texts for the channel editor, frametext for the main frame. Many of these lists repeat the same entries, such as "Notice". `AppContext::text` takes any int, so a constant from the wrong list, or any stray number, compiles without complaint and shows the wrong string at runtime. Text lookups should use one shared, typed set of identifiers, so that a wrong or unrelated value is rejected at build time.

The communication window gets all its captions through its own `text(int index)` helper, which forwards to `m_link.document().context().text(index)`. The index comes from `commtext` constants in CommTexts.h: the window title, the progress frame caption (used for both the group box and the progress bar's accessible name), the Read and Write buttons, and Notice. There is one odd case. `showRangeFailure` passes `RadioTransfer::TextReadFailed`, a constant that lives in the transfer code rather than the comm text header. Because everything is an int, nothing ties a constant to the table it indexes.

The cause is the untyped index. Other windows have the same pattern. The channel editor's `commandButton` takes an `int textIndex`. `restoreDefaults` checks `result.messageIndex() != 0`, so zero doubles as "no message". My plan is to move every caller to a single `TextId` enum, probably declared in core/TextIndex.h next to `AppContext`. `AppContext::text` then takes a `TextId`. Here that means changing `text(int)` to `text(TextId)` and using `TextId::CommunicationTitle`, `CommunicationFrame`, `ReadButton`, `WriteButton`, `Notice` and `ReadFailed`. The include of CommTexts.h goes away.

I could keep per-window headers and just make each one a typed enum. That would still leave several parallel definitions of Notice and extra conversion code wherever a lookup crosses window boundaries, like the transfer's read-failure text. One shared enum lets the main frame, the options dialogs, the channel editor and this window all name the same `TextId::Notice`. I'll keep the `text` member helper here because it keeps the call sites short.

The strings under the `extraText` keys stay as they are: "comm.writeFailed" and "comm.rangeNotSendable" are looked up by string, not by index. For each renamed identifier I need to check that its enum value maps to the same string that the old int pointed at. The title, frame caption and Read/Write buttons matter most, because the buttons' accessible names are derived from their text with '&' stripped. If `TextId` values are not numerically equal to the old indexes, the language tables or the lookup must translate, and that still needs a look.

Other places have to move together. `Result` needs an optional message so the channel editor can test `result.message()` instead of comparing against zero. SerialNumberImport, MainWindow and the channel editor switch to `TextId`, and their text headers (DialogTexts.h, ChannelEditorTexts.h and, probably, whatever defines `frametext`) can be deleted once nothing includes them. `RadioTransfer::TextReadFailed` should probably be removed or turned into a `TextId`. Any remaining user of it needs checking.

A test should construct the communication window for Read and Write and assert the window title, the fraOne group box caption, and the cmdRead and cmdWrite texts against the language table for the current language. It should also force a range failure on a Read and check that the status label shows the read-failed text. It could also confirm that the warning prompt's title is the Notice string. A compile-level check that `AppContext::text` no longer accepts a plain int would guard against regression.